Today a mailbox that does not sign in with its password can only use an OAuth provider and a stored refresh token. Users whose tokens come from an external helper (a password manager, a CLI tool) have no way to use them. Let a mailbox instead run a user-supplied command at every check and use its output as the bearer token, with a plain, readable error logged when the command fails.

Right now SignIn holds only an OAuthProvider and a refreshToken. BearerTokens::Get first looks in cache_ and, if the cached token is still usable by the clock, hands it back; otherwise it probably asks the TokenClient to refresh. I want SignIn to carry an optional command string, defaulted to empty so existing aggregate initialisations keep compiling. BearerTokens gets a TokenCommand member built with this as parent, alongside client_. When the command is set, Get runs it and returns before touching the cache. The command runs on every check, so its output is never cached: the helper decides its own expiry.

The command's error text has to reach the error log in its own words. It fits none of TokenReply's kind, error or description fields, so TokenReply gets a said field that Text() returns whenever it is non-empty. Tests should check these cases: only the first output line is used, and arguments are quoted as a shell would quote them. A failing command reports its exit code and its last stderr line. A command that prints nothing gets its own message, and so does a missing executable. Stdout from a failed run must never show up in the log.